The replay tool configures the MySQL decoder, including the maximum digest length, through a process-wide setup call before replaying. Metrics replay and plain event replay should instead receive the decoder settings explicitly, so each replay uses the settings it is given and hidden shared state stops controlling decoding.

Right now main calls tools::replay::ConfigureDecoder(maxDigestLength) before anything runs. Both Replay and ReplayMetrics then take no decoder settings, only file, binds, the queue or metrics settings, a stats pointer and, for ReplayMetrics, a sample callback, so whatever decoder configuration they use probably comes from state set aside by that call. ReplayMetrics hands its decoding to Replay(file, binds, queue, &rs), which means the settings have to go through that call too. I plan to add a const agents::proto::mysql::DecoderSettings& decoder parameter to ReplayMetrics, placed right after binds, and pass it on to Replay. I'm choosing an explicit argument over keeping the configure-then-replay order because that ordering is implicit and easy to get wrong.

Other work follows from this. The header gets the include and the new parameter. Replay's signature has to change in the same way. main builds the settings once with ReplayDecoderSettings(maxDigestLength) and passes them to both replayMetrics and Replay. Any other callers of these functions, including tests, still need a look. A test should check that a non-default max digest length given to ReplayMetrics actually shows up in the digests that get decoded.